In test builds, a fault in the gap buffer's bookkeeping goes unnoticed. If an edit or a full text reset ever leaves the gap pointing outside its storage, nothing complains. The damage only shows up later as wrong text or a crash far from its cause. The gap buffer should verify its basic shape after each change, and stop with a message that names the broken promise and the edit that broke it, the same way the line table is being made to do.

At present, replace moves the gap, clamps gapEnd to the storage size, writes the new text and advances gapStart. setText allocates storage with room in front and sets gapEnd to that room. Neither step checks its result. The promise the rest of the class relies on is simple: 0 ≤ gapStart ≤ gapEnd ≤ buffer->Size(). SlotOf and Spans assume this without checking it. I want a const private CheckInvariants(edit) that tests exactly that condition. On failure it calls Invariants::Fail with the promise, "GapBuffer " plus the edit, and the actual gap bounds and slot count. It runs through ORVANE_CHECK_INVARIANTS at the end of replace and setText, so release builds probably pay nothing.

insert goes through replace, so it is covered without its own call. I label replace failures with the position, which is enough to find the edit. The declaration goes in the header next to SlotOf, with a comment pointing at framework/Invariants.h. A death test like the one for LineManager could pin down the message, but a working buffer never breaks this rule. The main thing to test is that ordinary edits and setText still pass with the checks turned on.